When Tallowind is started while another copy already runs for the same user, the new start asks it to show itself, logs "Tallowind already runs in this session" with the process id, and ends. That lock is per user, not per session, so a start from the user's other X session finds the first copy too. It then claims the window came forward "in this session", although it appeared on another display and the user sees nothing. The log should say which display the running copy is on when that differs from the new start's. Copies that give only a process id must keep working.

Today a later start that finds the lock held sends a "show" line through the local socket. The holder writes back its process id and a newline. askHolder reads that line, turns it into a number clamped at zero, and the caller logs "Tallowind already runs in this session" followed by the process. The holder never says where it runs, so the starting process cannot tell that the window it asked for came up on another display. The lock and socket live in the user's runtime folder. Every session of that user therefore meets the same holder, and on a second X session the message is simply wrong.

I keep the lock per user. The startup comment explains that a second Tallowind of the same user would take the first one's downloads and recordings for leftovers, so a lock per display would bring that problem back. The fix belongs in the answer instead. The holder adds its X display after a space on the same line, and the asking side compares that with its own DISPLAY. SingleInstance gets the display in its constructor and keeps it as bytes ready to write. After an alreadyRunning claim, holderDisplay() returns what the holder named. The constructor's parent moves to third place with the display defaulting to empty, so any caller that passes a parent has to be checked. The startup code reads DISPLAY once and passes it both to SingleInstance and to endIfAlreadyRunning. That function says "in this session" when the holder named no display or named the same one, and "on display X" otherwise.

Compatibility shapes the parsing. A holder from before this change answers with the process id alone, so a line without a space must still give the process and an empty display. An empty display also falls back to "in this session", which is the old wording. On the writing side, the holder adds its display only when it is non-empty, passes the plain-text check already used for requests, and keeps the whole line under longestLine. Otherwise it sends the process id alone, exactly as older holders did.

On the reading side I read one byte past the limit and look for the trailing newline. If the newline is missing, the line was cut off and the display may be truncated, so I drop the display. Printing a clipped display name would be worse than printing nothing. The same applies to a display that fails the plain-text check. The process id is still parsed from the part before the space and clamped at zero, as before. parseAnswer returns the pair, and std::tie unpacks it into the Answer struct, which needs <tuple>.

askHolder now returns an optional Answer instead of an optional number. "None" still means no holder took the request, and a zero process still means the holder took it without saying who it is. claim copies both fields into the members. The message for an unanswered claim does not depend on the answer, so it is left as it is.

The test should start a second X server standing in for the user's other session, then run a start with DISPLAY pointing at it beside the running copy. That start must exit normally with status 0. Its log must contain exactly once "Tallowind already runs on display" followed by the first copy's display and "(process". It must also name the running copy's process id. The existing starts on the same display should still report "in this session", which pins down the equal-display case.